When a guarded copy or an install copy into the game folder fails, the failed file's path travels back through an out-parameter, while the reason is left in a shared field on the session. Callers must read two separate places to build the error message, and a stale cause can leak between commands. A failed command should hand back one self-contained report that names both the file and the cause.

Right now GuardedCopy and CopyIntoGame take a PathText& errorPath. On failure they cut the path into it and store the cause in session.fileErrorCause. GuardedCopy even clears that field to None on entry so a status failure doesn't carry an old cause. The dialog then calls FileErrorMessage with session_.fileErrorCause. That works, but the cause is global mutable state on the session, which callers and tests have to remember to read. I'll put both values in one CommandReport that callers pass in. Each failure site makes one FileFailed(path, cause) call: None for an unreadable status, replaced.Cause() for a failed replace, and the named cause for NoSpace, AccessDenied, InUse, or a NotFound while the source is still readable. Because the cause is now always passed explicitly, the reset on entry is no longer needed.

The same type has to flow up through InstallAdded, InstallJournaled, AddSelected and the dialog, and the dialog's error paths then share one ReportFailure. I should still check other callers of the old signatures. In the tests, PathText argument becomes CommandReport report. They should assert report.cause and report.argument instead of the session field, and they should pin down that a Yes on a read-only file whose copy fails names that file.